A hostile or broken notice body, such as a table of a million short rows, makes the notice reader build a huge JSON tree that takes hundreds of megabytes. Reading should stop growing past the same value bound used for JSON replies, drop the rest of the body, count the dropped lines, and still never throw.

Today the Reader turns every line it keeps into tree content without any count of values. A key line adds a member, and each table row becomes an object holding one member per cell. The depth bound caps nesting, but nothing caps breadth. A body of a few MiB with one short line per row turns into hundreds of thousands of Json::Value objects, and each costs far more than its source text. A byte limit on the body would not help, because the cost is in the number of values, not in bytes. So I count values against JsonLimit::kMaxValues from ZqLib.h, which keeps notices under the same bound as JSON replies.

In Line, every line counts as one value. Once the count reaches the bound, the line is only counted in skipped and returned from. A table row also adds its cell count, and if that pushes the total over the bound, the whole row is dropped rather than half-filled. Closes after that point are ignored too, so open containers simply stay as they are. The header comment needs to say this. A test should read a table of about half a million rows and check that skipped is above zero and that twice the row count stays within the bound.